The CLI tests check exit statuses in two separate data-driven tests that do nearly the same thing. One covers failures such as no tester answering, a port that cannot open, a missing input file and a file that is not a parameter document. The other covers usage errors, help and output conventions. Both build a `Cli`, run it, and compare the status and the error text. Keeping two tables for one idea makes it easy for them to drift apart. I want every exit-status case in one table, with the same checks applied to each, and no loss of coverage.

Today `failuresHaveTheirOwnStatus` has its own data table with columns for args, a `testerOn` flag, the expected status and an expected message fragment. It builds a `Cli`, calls `cli.sim.setPowered(testerOn)`, runs with "52917\n" on stdin, and compares the status and whether `r.err` contains the message. `conventions` does almost the same work. It takes args, status, an expected `out` and `says`. It already has a marker convention: `%IN%` in args means feed it a document read from the tester. The only thing the failure table needs that `conventions` lacks is a way to switch the tester off. Only the "no tester" row uses that, and it expects status 3 and "no tester answered".

I could add a `testerOn` column to `conventions`. But every existing row would then need an extra `true`, and the column would only matter once. A second marker in the args fits better with what `%IN%` already does. Adding `%OFF%` to the args means power off. In `conventions` I can strip it and set the power in one step, with `cli.sim.setPowered(args.removeAll("%OFF%") == 0)`. This also guarantees that the marker never reaches `cli.run` as a real argument. Every other row sets power on explicitly, which probably matches the previous default, but it is worth a quick look at what the simulator starts in.

The moved rows keep their statuses and message fragments: 3, 4, 7 and 7. They get an empty `out` like the existing usage-error rows do, so I need to confirm what an empty `out` asserts in the body and that it holds for these failures. The old test piped "52917\n" as stdin, while `conventions` sends an empty input unless `%IN%` is present. The failing read and write paths should fail before they touch stdin, but that needs checking. The old "no command" row expected status 2 and "name a command". I need to make sure `conventions` already covers that case before the old table goes, or add it there, so nothing is silently lost.

Beyond that, I remove both declarations from the private slots and move the marker note onto its own comment line above the columns, so it explains `%IN%` and `%OFF%` together. I also reword the comment on `conventions` so it leads with each failure having its own exit status, followed by the usage-error, help and `--out` conventions.

As a result, the merged test pins down several things at once. An unanswered read with `--timeout 2` and the tester off exits 3. A nonexistent port exits 4 and says it does not exist. A missing `--in` file exits 7 with "cannot read". The data INI given as `--in` exits 7 with "not a parameter document". All of these sit alongside the existing usage-error rows, under the same status and stderr checks.